LanzarActualizador cannot be exercised by tests: once it starts the Updater it always asks the application to end, which would also end the test run. Tests need a way to record that end request instead, with normal runs keeping today's exit-without-closing-windows behaviour.

Today LanzarActualizador removes the backup, starts the Updater detached, and then posts a queued lambda to the application instance that calls QCoreApplication::exit(0). A test that calls it would have that queued exit fire in its own event loop later, so the end request can be neither observed nor stopped. Swapping only the body of the queued lambda would still leave a deferred call behind. Instead I want a replaceable hook: a std::function kept in a function-local static, plus a setter that returns the previous handler so a test can install a recorder and then put the old handler back. An empty handler means the real request.

I also drop the queueing. exit() only tells the running event loops to leave once control returns to them, so calling it directly still lets the current handler finish first, and it still does not close the windows, so the close question stays away. This matches the header's description, though that is worth confirming. I keep the comment explaining exit() over quit().

A test should pin down three things: a handler that has been set is called exactly once, exit is not called while it is set, and restoring the previous or an empty handler brings back the real path. startDetached still runs under test, so whether the Updater path resolves in a test environment still needs a look.